A download written to a target file name behaves badly when something other than a regular file already sits at that name. A symbolic link gets followed, so the bytes land in whatever it points to, or its target gets created. A FIFO with no reader makes the open hang indefinitely. A socket or a folder produces a confusing failure. Anything that is not a plain file at the name should be refused right away, with an error that says so. A regular file should still be appended to or emptied exactly as it is today.

Today LockedWriteFile::Open calls open with O_WRONLY | O_CREAT | O_CLOEXEC, then takes a non-blocking exclusive flock, and then either seeks to the end or empties the file. open follows a link at the final component. For a FIFO, a write-only open with no reader blocks. Nothing checks what kind of object was actually opened. The same open is used for appending to a partial download, so a link can redirect writes into an unrelated file.

I'll add O_NOFOLLOW and O_NONBLOCK to the open. With those flags a link fails with ELOOP and a reader-less FIFO or a socket fails with ENXIO instead of blocking, and a folder fails with EISDIR. O_NONBLOCK has no effect on a regular file. Some special files can still open successfully, such as a device or a FIFO that has a reader. So after opening I'll fstat the descriptor and refuse anything that is not S_ISREG, reporting EINVAL. Checking the descriptor rather than doing an lstat first avoids a gap between the check and the open.

Callers need to tell "not a file" apart from ordinary errors so they can word the message clearly. I'll add an optional bool* notAFile, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and set for ELOOP, ENXIO, EISDIR, or a non-regular stat result. The early returns would otherwise leak the descriptor, so I'll hold it in a UniqueFd and Release it into handle_ only on success.

A test should cover a link to a partial file, a link to a complete file, a dangling link, a FIFO, a socket and a folder. None of them should be followed or block, and each should give a clear error.